The test that says the CD ripper's look at its disc never starts a CD database lookup can pass without testing anything. Opening the ripper reads the options again, so the auto-lookup switch the test turns on may already be off when the ripper refreshes. The test also only notices a lookup window, although a lookup that cannot reach its server shows a message instead. The test should prove the lookup really was on, count either outcome as a lookup, and show that the tree's own listing does run one. Separately, a data-only disc should now be reported as "'U:\' is not an Audio CD."

Right now the ripper test sets g_bAutoFreeDB to true, points KELVANE_CDDB_SERVER at an unreachable local port, and watches for the lookup window to open. It then asserts the window never opened. The trouble is that opening a tool reads the options again. If the stored chkAutoFreeDB setting is off, the global is probably put back to false before tmrDisc_Timer runs. In that case "no lookup opened" is true for the wrong reason, and the test guards nothing.

I want the stored option and the global to agree, so I'll write chkAutoFreeDB as "1" under MachineKeyRoot() plus "\General" in the LocalMachine hive through platform::SettingsStore::setValue. I'll assert that the write succeeds and keep setting the global as well. The existing scope guard already clears the server variable. It should now also write the option back to "0" and reset g_bAutoFreeDB, so no later test inherits auto-lookup. I prefer writing the setting over trying to stop the tool from re-reading options: the re-read is real behaviour, and the test should live with it. Inside the ripper's callback, just before tmrDisc_Timer, an EXPECT_TRUE on g_bAutoFreeDB fails loudly if the option has been switched off again.

The second gap is what counts as a lookup. With the server at 127.0.0.1:1 the lookup probably cannot connect. It may then show a message box about the CD database rather than open the lookup window. So I'll add a small lambda, lookedUp. It returns true if the window opened or if any scripted prompt mentions "CD database". The ripper assertion uses that lambda. The separate check that no prompts appeared at all stays as it is.

A negative test is only worth something with a control, so I'll add one at the end. The test first asserts the option is still on. It then writes a different image for "disc" with three tracks, so the drive holds a new disc, and clicks the drive node in the tree again. It waits up to ten seconds for lookedUp to become true against a fresh ScriptedMessageBoxes. If the tree's listing never looks up either, the earlier "no lookup" proves nothing, and this wait fails with "the tree's listing ran no lookup". The new image matters because the tree probably only looks up a disc it has not listed before. Because the scope guard is declared before the control runs, it still restores the option afterwards.

The other change in this file is the refused-images table. Drive U: holds data tracks only. Its expected text becomes "'U:\' is not an Audio CD.", in place of the old "holds no audio track" line. I'll note it as data tracks only, matching the duplicator's wording for the same case. The code that builds that message has to change to match. I still need to check which component formats it, and whether other callers or tests expect the old sentence.

The test then pins down three things. The ripper's refresh with auto-lookup truly on runs no lookup, neither the window nor the unreachable-server message. The tree's listing of a new disc under the same settings does run one. A data-only image is refused with the "not an Audio CD" text. The new includes for SettingsStore and Startup are there because MachineKeyRoot probably comes from the startup code.